This source file does not follow the project's agreed formatting. Many lines run past the column limit the rest of the code now uses: long conditions, function signatures, ternaries and calls sit on one wide line. One trailing comment is padded to line up with its neighbours instead of having a single space before it. The file should be brought into line with the shared style, as the headers, tests and other sources are, so that reviews and diffs stay readable. Behaviour, messages and public signatures must stay exactly as they are.

Most of this file already matches the style, but a handful of lines are wider than the limit the project now enforces. The initializer list of built-in module names in `ModuleSet`, the one-line ternary in `unbracketed`, the `$`-digit test in `substitute`, the signatures of `userFolder` and `ServerAddress::listenAddress`, the `substr` call and the `for` header in `candidates`, the `listenProblem` message in `readServer`, the "names no DocumentRoot, Alias or UserDir" return in `forDirectory`, the `withServerRoot` call in `errorLog` and the `getpwnam_r` check in `passwdHome` each have a line that runs past the limit. The `aliases` member of `Publishing` also has its trailing comment padded with several spaces to line up with the comments below it.

The cause is that this code was laid out for a wider line than the one the project now uses. It was never reflowed. Nothing here is a bug. The aim is that running the project's formatter over the file changes nothing, so that later edits show only real changes and not stray wrapping.

I will let the formatter's own rules decide where each break goes rather than wrap by hand. Parameter lists continue under the first parameter. Boolean chains break after `&&` or `||` and indent the rest. A ternary that no longer fits puts its second branch under its first. A return whose braced pair is too long opens the brace and puts each element on its own line. Hand-picked breaks would only be undone the next time someone formats the file. For the same reason I drop the extra alignment spaces before the `aliases` comment rather than pad the other members to match. The style in use does not align trailing comments, and each comment gets one space.

The edge cases here are about leaving meaning untouched, so I check each wrapped expression. The `unbracketed` ternary still tests size, front and back before taking the substring. The `substitute` condition still checks `i + 1 < target.size()` before reading `target[i + 1]`, and `&&` keeps it short-circuiting. In `candidates` the `end == std::string::npos` guard still chooses between `npos` and `end - before.size()`. The `listenProblem` and "names no DocumentRoot" strings are broken only between operands and list elements, never inside a literal, so the text users see is the same. The `passwdHome` check still tests `found` before `found->pw_dir`.

The same reflow has to reach the rest of the project so the style is uniform. The header declaring `ServerAddress::folderFor` needs its default-argument parameter wrapped. The protection-probe source has a bracket-stripping ternary and a `memcmp` comparison that run too long. The group editor has one-line `if` bodies that the style wants braced, and the mapping test's `operator<<` body and long `MappingCase` rows need wrapping. The probe source also pulls its poll-and-cancel loop out of `readHead` into a helper, and I will review that on its own, since it is more than layout.

A reformat should leave behaviour untouched, so the main check is that the existing tests still pass with no edits beyond layout. That covers the mapping cases for document roots, aliases, `AliasMatch` substitution and `UserDir`, plus the error-log and listen-address tests. It is also worth a check that a fresh formatter run over this file and the others gives no further changes. That keeps the layout pinned so it does not drift again.